The program has no icon of its own. The window shows a generic address-book icon from the desktop theme, or a home-folder icon when the theme lacks that. It should carry its own icon whether installed or run straight from the build folder, so users can recognise it in the taskbar and switcher.

Today ApplicationIcon asks the theme for "x-office-address-book" and, if that comes back null, falls back to the style's SP_DirHomeIcon. Neither is the program's own icon. I want the installed case to use the theme icon named by the application id, KINLORE_APP_ID, so a desktop theme can still draw its own version. When that lookup is null, which is probably the case when running from the build folder, it should load the copies compiled into the program from a Qt resource. The resource lives in a static library, so I call Q_INIT_RESOURCE(kinlore_icon) exactly once through a function-local static.

Rather than list every size, I iterate the PNGs under ":/kinlore/icons" and add each one, so new sizes need no code. The build still needs a look: it has to define KINLORE_APP_ID, compile the resource file and install the themed icons. A test should check that the icon is non-null with no theme present and that it offers more than one size.